Rebuilding the structure model's index after each tree reset spends avoidable time reallocating its lookup tables. They start empty and grow one entry at a time, even though a rebuilt tree is usually about as large as the previous one. Reindexing large trees should avoid this repeated growth.

Right now indexTree clears m_topChildren, m_row, m_byItem and the other indexes, returns early when there is no m_root, and then walks the root's children and orphans, filling m_row and m_byItem as it goes. Because clear() runs first, the old sizes are gone by the time insertion starts, and the containers grow in steps for every node. The simplest predictor of the new size is the old one, so I read m_row.size() and m_byItem.size() before clearing. After the null-root check I reserve those counts. Placing the reserve after the early return means an empty model does not keep an allocation it will never use.

Reserving a fixed guess or counting the nodes in a separate pass would be a worse choice. A fixed guess is arbitrary, and a counting pass costs a full extra traversal.

This is only a hint. If the new tree is smaller, some capacity is wasted. If it is larger, the containers grow as they do today. Behaviour is unchanged, so existing tests should still pass. A test should still check that the row and item lookups stay correct when the tree shrinks or grows between resets.